The picture tool renders the editor window with the demonstration device online, one picture per tab, plus the two value dialogs, the main window and the ports dialog. It has no picture of the Compare with File table or of the Restore Snapshot dialog. Those windows need pictures in the documentation as well, and they should show something useful: a comparison with a handful of real differences, including a row from a repeated group, and a restore list with more than one snapshot. Running the tool must never leave snapshots in the user's own data folder.

The tool builds an online editor form against the virtual device, saves a picture for each tab and for the two value dialogs, and then resets the form before moving on to the main window and ports pictures. Only that online form can produce a compare table. So the new pictures have to be taken in the window between the dialog pictures and `form.reset()`. I will put them in their own function, `ComparePictures`, and fold its result into `ok` the same way every other picture step is folded in.

Compare with File normally asks the user for a file. The form exposes `CompareDialog` as a `std::unique_ptr<TFileDialog>` that tests are meant to replace. I will use that hook with a small subclass whose `Execute` sets `FileName` to a fixed path and returns true. That drives the real `CompareWithFile` path, with its device read and its table window, rather than building a comparison by hand. A hand-built comparison could come out looking different from what users actually see. Once the call returns, `form.CompareWindow()` gives me the table. If it is null, the tool reports that there is no compare table and the run fails. A silently missing picture would be worse.

The data file needs to differ from the device in a few places that are easy to read. I will copy `form.Kelvo()->Entries` and change four values by address: 0x0025, 0x0024, 0x0082 and 0x0081. I will also change instance 1 of 0x0062 so that a repeated group row shows up. `Find` returns nullptr when an address is absent, so each change is skipped rather than dereferenced. The non-blank lines are written into a `TMemoryStream` and then dumped to a `.dat` file in a scratch folder.

For the Restore Snapshot dialog I save two snapshots of the device with `SaveSnapshot`, under "COM1" and "COM3", so the list has more than one entry. Then I show a `TRestoreSnapshotDialog` and save its picture. The risk is where those snapshots land. I am assuming the snapshot store resolves its folder through `XDG_DATA_HOME`, probably by way of Qt's standard paths. That needs a look in the snapshots code before I rely on it. If the assumption holds, I point `XDG_DATA_HOME` at a `QTemporaryDir` for the length of the function and restore it afterwards.

Restoring needs care. If the variable was unset beforehand, I unset it again rather than setting it to an empty string, so I copy the old value before overwriting it. The temporary dir is declared first, so it outlives the dialog and is removed on return. If the temporary dir is invalid, the function returns false before touching the environment. The compare table is closed once its picture is saved. The restore dialog simply goes out of scope. Writing a snapshot before a device write is covered by the form's own `WriteCompareRows` and does not concern this tool.

Checking the result means running the tool and confirming three things. Both "compare-table" and "restore-snapshot" images should be written beside the others. The table should show the five changed rows, including the repeated group instance. The restore dialog should list two snapshots. Most importantly, the user's real data folder should be unchanged after the run, and `XDG_DATA_HOME` should be back to its earlier state, including the unset case.